Today the drawing records (the bitmap, the drawing attributes and state, rectangles, colour entries and the bitmap flags) are declared only in the drawing engine's private header, in the kez namespace. Code on the other side of the module boundary has to copy their layout instead of sharing it. The engine is also growing into several source files: fills, bitmap copy between every depth and density, text. Their shared helpers have no common declaration, so tests cannot reach them directly. The records should be defined once for both sides, and the engine's shared internals should be declared where every engine file and test can see them.

The header now holds only the boundary records. HALRect, HALColorEntry, the low-byte bitmap flags, the 36-byte version-3 HALBitmap with its offset asserts, HALDrawAttributes with foreIndex at 16 and textFlags at 34, HALDrawState, and the two slot signatures for 179 and 174 are all defined inside kez. Nothing else can include these records without pulling in the engine's namespace, and anything outside that copies them risks drifting from the layout the asserts pin.

I'll move the records into a shared module header, common/module/KezDraw.h, in the vantor namespace. Here I'll bring each one back into kez with a using declaration so existing kez code keeps spelling HALBitmap and kBitmapIndirect unqualified. That is lighter than renaming every use across the engine. I'll also pull in two flags, kBitmapColorTable16 and kBitmapTransparentCopy, which I expect the shared header to define. The offsetof and sizeof asserts have to move with the structs. I need to confirm they sit in the shared header, because dropping them here must not lose the 36-byte and field-offset checks. The slot signatures stay here, since they describe how the display calls the engine's slots, not the record layout.

With the records gone, this header becomes the engine's internal interface. The engine is splitting into files. The bitmap copy for slot 174 needs depth validation, usable row width, colour tables, RGB565 conversion, palette matching, the same-depth row copier and the 1-bit run drawer. Fills need the row-filler record, its builder and the clipped fill. Text needs the glyph enlargers. Declaring these once here is better than each file keeping private copies of shared logic, which is how the dither and colour-cube tables would end up duplicated. Pixel access comes from common/FramePixels.h as vantor::PixelGet and PixelPut, re-exported, so tests and the engine read pixels the same way. At depth 16 that means the raw u16 in the bitmap's byte order.

A few details need care. PrvValidDepth is small enough to stay inline, accepting only 1, 2, 4, 8 and 16. RowFillerType is declared forward so RowFillerProc can take a pointer to it. Its two 256-byte pattern buffers make it large, so callers pass it by reference. PrvFillRectangle gets a report flag that defaults to true. Existing fill callers then keep reporting screen areas, and a caller drawing several pieces can defer the report. The named fillers, PrvFillSolid, PrvFillSolid8, PrvFillSwap and the rest, are declared so tests can compare the builder's chosen proc by identity. The screen-table change hook, PrvScreenTableChanged, lets the colour classification be recomputed lazily.

Everything else has to follow. Every engine file and the test support that spelled these records through kez still compiles through the using declarations. The functions now declared need definitions in the engine's source files, and I'll check that none of them still sits in an anonymous namespace. The module on the other side of the boundary should include the shared header instead of its own copy.

Tests should pin the layouts: the offsets and sizes must hold from the shared header alone. They should check which filler the builder picks for each depth, mode and pattern, and that fills and copies never write outside a bitmap. Canvases with guard bytes on both sides catch that. Copies between every pair of depths, densities and pixel orders should be compared pixel by pixel against a model.